When a run stops at the "Continue Add File?" box after drawing a graph, the box's Max and Normal change the graph window's size but may leave it behind other windows. The resized graph should come in front, as the graph command shows it, with the box in front of it again.

Today installgraphactions wires ContAddFileDB.maximizeGraph and normalGraph to call only GraphForm.setState with maximized or normal. A windowed front end then gives the window its new state, but nothing raises it. So after Max or Normal the graph may sit behind the editor or other windows, and the user cannot see the effect they asked for. bringForward is probably the wrong tool. Its event is meant for the Window menu and hands the graph the keyboard, whereas during a paused run the keyboard has to go wherever the command leaves it. I therefore use a separate GraphWindow::bringToFront that sends a new GraphWindowEvent::front through graphWindowHook, and only when the window is visible. On the console the hook is null, so nothing happens there.

The front end's handling of front still needs a look, so that the pause box shows again in front of the graph. A test should pin down that after runs pausing at the box (F9, F10, F11) and answering it, the editor window and its text get the keyboard back with the caret restored.